Printing a drawing that is wider than it is tall wastes the sheet. The page painter always gets the classic portrait page rectangle, so wide drawings come out cramped. When the drawing is landscape, the sheet should be turned to landscape and the drawing should fill the whole page.

Today print_page begins a QPainter on the device and wraps it in a PainterSurface. If a page_painter_ is set, it computes page_rectangle from the device's logical DPI and passes the painter a width of right minus left and a height of top minus bottom. Orientation never enters into it. However wide the drawing is, it lands in that classic rectangle on a page in the device's current orientation. The class has no way to know the drawing's shape, so I'm adding a std::function<bool()> that the owner can set to report it. I'm keeping this separate from PagePainter rather than changing that signature, so that existing callers stay as they are.

The check has to run before painter.begin, because setting the page orientation only makes sense before painting starts. When the callback reports landscape, the painter gets device.width() and device.height(), so it fills the whole page instead of the page rectangle. Edge cases: an unset callback, or no page painter at all, must leave behaviour unchanged. The classic path stays as it is. One thing I'm unsure of is whether the orientation persists on the shared printer_ for later portrait prints. Portrait prints never reset it, so that needs a look. Tests should check landscape orientation and full-page dimensions when the callback returns true, and the old rectangle when it returns false or is unset.